Two binding-setup routines walk a Python dict by hand: the module-wide guard against bare objects and the pickling refusal. Each writes the same PyDict_Next loop twice, once over the module dict and once over each class's tp_dict, with the same scratch name, member and position variables. The copies are noisy and easy to get subtly wrong. I want one shared way to visit every value of a dict, used by all four walks, with exactly the same guarding and refusal results.

Today GuardModuleAgainstBareObjects and GuardClass each declare name, member and a Py_ssize_t cursor and loop with PyDict_Next over PyModule_GetDict or type->tp_dict. RefusePickling and RefuseClass do the same. None of the four loops uses the key; they only look at the value. Each guard loop then either recurses into a class, using the seen set to stop revisiting, or guards the member, handling property fget and fset on the way, while each refusal loop only recurses into classes. So the repeated part is purely the iteration, and I plan to move it into a small helper in common/dict_walk.h. The helper takes the dict and a callable that receives each value as a borrowed PyObject*. I keep the bodies as lambdas capturing by reference so that seen and the recursion still work unchanged. I prefer this to a range or iterator wrapper because a callback matches what the four loops actually do and keeps each call site to one line. Dropping the key parameter fits, since no caller needs it.

Whatever the helper does, the order and coverage of visited entries should match the old loops. The callbacks call into Python (getattr, setattr and the guard itself), so I need to check whether any of them can change the dict while it is being walked. That risk exists in the current loops too. A test should build a module holding a plain function, a bound class with a property, and a nested class. It should then confirm that all of them are still guarded and that __reduce__ still refuses on the nested class.